The validator tests check e-mail, URI, tag names and attributes branch by branch, but bracket matching has no such coverage. A regression in nesting, crossed pairs, list labels such as "a)" or "2.b)", the option that disallows those labels, unclosed brackets, typographic quotes, or the S5.3.1 setting that makes "<" and ">" count as brackets would only show up in full check runs. I want the same row-by-row tests for bracket matching, with the exact messages and positions it reports, so that its behaviour is fixed and later changes to the language rules cannot quietly alter it.

Today the validate test builds a default Engine and calls the store's e-mail, URI, tag-name and tag-attribute validators. Its switch sends every value that is not an e-mail, URI or name validator to checkTagAttribute through a catch-all default. Each validator appends to the message it is given, and the test checks the "Before " prefix to confirm that. Bracket matching goes through store.checkBrackets, which takes the open-to-close and close-to-open tables. Those tables live in the store's sourceRules, and sourceRules is probably only filled once a language is set up. So a default-constructed engine may not be enough. I want to construct the engine with "en", so that the source rules are the English ones.

I am adding three validator kinds: plain brackets, brackets with list labels disallowed, and brackets with angles. That means the attribute cases need explicit labels, and the default branch now belongs to bracket matching. checkBrackets behaves differently from the other validators. It returns true when the text is fine, so the test negates the result. It also sets the message instead of appending to it, so on failure the test prepends "Before " itself. The shared comparison at the end can then stay as it is. The angle case depends on AppSettings.checkS5_3_1CheckBox being read when the tables are built. I set that flag on every row, before the engine is created, so that the angle row does not leak into the rows after it.

The rows have to pin down these boundaries:
- "(a [b] c)" nests cleanly.
- "(a [b) c]" reports "Missing ] at position 5.".
- "a) b" and "2.b) c" pass as list labels.
- With labels disallowed, "a) b" fails with ") is not opened before position 1.".
- A comma ends a label, so "x, 1) y" fails at position 4.
- "((a)" reports "( is not closed.".
- Empty text passes.
- The label-like character U+301E without its pair is reported as not closed.
- "a < b" passes unless S5.3.1 is set, and then it gives "< is not closed.".
- Typographic double quotes and guillemets match as pairs.

I also update the file header so it mentions bracket matching. How the angle brackets enter the tables, and the fact that they stay out of the first/last character sets, belongs to the store tests and not here.